When an ASPI command times out, the ASPI layer can still complete it afterwards and write results or data into the request or buffers the caller has already moved on from. A late completion should never reach the caller's request. Later commands should also not stall on stale ones.

Today the transport's constructor only documents which layer each mode uses and that the unused layer may be null. The ASPI path probably shares one execute block and data buffer across commands. So a command abandoned at kAspiNoWait or a timeout can still be completed by the layer while a later command or the caller's request reuses that memory. The fix I want gives each ASPI command its own slot, holding the execute block and data buffer. Results are copied into the request only if the command finished within the wait. An abandoned slot and its event stay alive until the layer signals completion.

Rather than blocking on the stale command, later commands poll abandoned slots without waiting and reclaim the ones that are finished. The destructor probably needs to deal with slots that are still outstanding, and that needs a look. The layer pointers must outlive the transport, and I am documenting that in the header next to the slot behaviour. A test should simulate a late completion after a timeout and check that the request stays untouched, that the next command proceeds, and that the abandoned slot is freed once it completes.